Exporting large tables is slow because each row's amounts and text values are formatted through fresh temporary strings. Every packed amount, padded value and assembled line allocates anew. The export should run noticeably faster on big reads, and every line it writes must stay exactly as it is today, byte for byte.

Today `appendPacked` just appends the result of `packed(value, length, decimals)`, which builds a whole `QString` for every amount of every row. I want to format the digits with `snprintf` into a small stack buffer and write them straight into `line`. The rules have to match what `packed()` probably does. The number is right-aligned, with the sign in the trailing position: a minus for negatives, a blank for positives. A positive that does not fit gives up that blank first. If it still overflows, only the rightmost characters are kept and the first kept one becomes `*`. A value that rounds to zero at the given decimals must not show a minus, so I compare it against half of the last unit. If the text does not fit the buffer, I fall back to `packed()` so rare huge values stay correct. NaN and infinity still need a look.

The export lines in `TableExport::Piece::format` get the same treatment. They reuse one buffer, take views into the source line instead of `mid` copies, and only copy a value when `needsQuotes` says it must be quoted. Tests should compare `appendPacked` with `packed` for negatives, near-zero negatives, exact fits, positive and negative overflow, and length zero. They should also check that exported lines with quoting and padding stay unchanged.